The fuzz check for the playback progress percentage keeps the result in an int and prints it with %d. The percentage helper now gives a 64-bit value, so the check should keep and compare the full value and print mismatches correctly instead of silently narrowing it.

Right now CheckPercent stores the result of ProgressPercent in a std::optional<int>. It compares that with the exact value, which is computed as a wide integer. On a mismatch it prints percent.value_or(-1) with %d. ProgressPercent probably now returns std::optional<qint64>. If so, the int optional still compiles, because optional converts between its value types, but it drops the high bits. A wrong 64-bit result could then be cut down to the right int and pass the comparison. Passing a qint64 to a %d format would also be wrong.

I could cast the result back to int at the call, but that keeps the truncation that can hide a bug. So I hold the value as std::optional<qint64> and compare it with exact at full width. For printing I cast to long long and use %lld, as exact is already printed. Three things stay as they are: a zero duration must still give no value, exact values outside the int range are still skipped, and the final FUZZ_REQUIRE still pins the percent to the exact value.